Several test pages that implement the form interface each repeat the same set of do-nothing overrides: the update hook, display and status methods, the hex getter, the displayed-items getter and the sync call. Only one or two methods actually matter to each test. The boilerplate hides what each page tests and has to be edited in every copy whenever the interface changes. Test pages should only have to declare the behaviour they care about.

Today RecordingPage derives straight from INvForm. It has to override every pure virtual with an empty body or a null/empty return. The only real logic is CustomQueryUnload, which records the button code. RefusingPage in the tree test carries the same block, and TestPage in the shell fixture carries all of it except the update hook, which it uses to log updates. I want one shared base in test support that gives those no-op defaults, so each page overrides only what it uses. A macro or a copy kept in a common header would hide the lines, but it would still tie every page to the full interface. A base class is simpler and is the natural fit for a QWidget mixin.

The stub must keep CustomQueryUnload overridable, and RecordingPage still needs its own default of 3 on iButtons. A default argument binds to the static type, and PageContract checks the default reached through an INvForm pointer, so that path still needs a look. The existing tests that take a page through INvForm should pass unchanged.